Tests can cancel long work only before it starts, so the work always ends at its first step. Cancel pressed halfway, after some steps have run, cannot be tested without timing. I need a deterministic way to cancel work after a given number of its steps. This lets tests show that a mid-run cancel leaves old files and the database untouched.

WorkToken has cancel(), which sets m_cancelled. It also keeps a step count in m_steps, and step() throws WorkCancelled once the token is cancelled. A test can cancel before start, but it has no hook at a step boundary. Cancelling from another thread mid-run would depend on timing and would be flaky. So I'll give the token a second atomic, m_cancelAfter, where 0 means none, and a cancelAfterStep(n) setter. In step(), if the value is above zero and the steps counted so far have reached it, the token marks itself cancelled before doing its usual check. The work then throws at step n+1, exactly as a real press just after step n would. isCancelled() then reports true, as it does for a real cancel.

Edge cases: n equal to the total step count never trips, so the work finishes. n of 0 sets nothing. A test should run work of 5 steps with n of 0, 1, 3 and 5. It should check that n of 1 and 3 throw with exactly n steps done, and that n of 0 and 5 finish. CancellingWaiter should also take a step count so report and material tests can cancel halfway or at the last step.